When the test cannot reach the data on the host, the user learns only that it failed. They cannot tell whether the logon was refused, the share is missing, the server is silent, or the folder is read-only. A `--diagnose` mode is wanted. It should check each step in order and report the finding, the likely cause and the remedy. It must change nothing on the host.

The SMB backend today offers `Stat`, which returns optional attributes. A failure therefore collapses to "nothing". It cannot separate a refused credentials file from a missing share or a timeout. `Open` can create files, but it keeps them. For a diagnosis I need the errno itself. So I add `StatErrno` and return 0 when the query succeeds. It returns ENOENT when the UNC does not resolve and EACCES when the connection settings carry a credentials error. Otherwise it returns whatever `errno` libsmbclient leaves, with a fallback when that is zero.

Reusing `Stat` and guessing the cause would throw away exactly what the diagnosis needs. For write access I add `CreateAndRemove`. It opens with O_CREAT|O_EXCL so an existing name fails with EEXIST and nothing is touched. It then closes the file and unlinks it. This keeps the promise that the host is left unchanged. A UNC with an empty rest gets ENOENT. Tests should pin down the EEXIST path, which must leave the existing file alone. They should also cover the EACCES short-circuit and the unlink-failure errno.